The page controller carries too much. Besides pages and actions, it owns the watch-lists: the file's own list, one list per user, the map from user name to list, the current list, the recent-stock list, and the code that reads and writes those files. Anything that only needs the current watch-list, such as the batch-delete listener, has to hold the whole controller. I want the watch-list and recent-stock state and files owned by their own piece, reachable through the narrow host interface. Behaviour must not change, and the piece should be testable without building a full controller.

Today the watch-list functions are members of PageController: useWatchListOf, enterWatchList, getWatchListCodes, loadWatchList and saveWatchList. Their state is declared in the controller header: fileWatchList_, createdWatchLists_, userCodes_, watchList_ (initialised to fileWatchList_.get()) and recentStocks_. The functions reach straight into controller internals, calling currentUser() and reading folders_.userData. The declarations already say the definitions live in separate source files, so the split is physical only. Each one is still a controller member. The recent-stock load/save and recentStocksPath are controller members too, probably defined alongside the table actions.

That coupling spreads outward. BatchDeleteListener takes a PageController& only so it can forward commandAction and ask for watchList(). The table actions take the whole controller for focusedTable, openUrl and getItemByName. A test of any watch-list rule has to stand up the full controller. I could keep the members and just move more definitions into more files, but that changes nothing about dependencies.

My plan is a small class that owns the watch-list state and the recent-stock list and holds a reference to the host. It needs only three things from the host: currentUser(), folders() and getSystemValue(). The controller keeps it as a member and forwards to it. watchList() becomes an override on the host interface, so listeners can call host_.watchList(). useWatchListOf, enterWatchList and recentStocks() become one-line forwards. The table actions move the same way onto their own host-backed object. The batch-delete listener then holds an ActionHost& and sends commands through host_.commandListener().

I have to keep these behaviours exactly:
- watchList_ is never null, and it starts as the file's own list.
- Every list made for a user stays owned by the object, so borrowed pointers live as long as the controller. Moving them into a controller member keeps that lifetime.
- enterWatchList does nothing when there is no list or its stock codes are empty. Replace overwrites the user's entry, and the other mode keeps an existing one.
- loadWatchList resets to the file's list and then prefers the current user's entry if there is one.
- saveWatchList returns false when userData is empty or the directories cannot be made.
- For recent stocks, a blank "cli-recentname" falls back to the default file name. A name that resolveConfined rejects yields an empty path, so load is skipped and save returns false.

The host is only touched from calls, not from construction, so member order in the controller should be fine. I still need to check every caller of the removed controller methods, such as start-up and exit loading and saving, and getWatchListCodes users, and send them through watchLists() or tableActions().

Tests with a fake host should pin down these cases:
- useWatchListOf reuses a known user's list and makes a new one otherwise.
- Replace versus keep in enterWatchList.
- loadWatchList selects the current user's list.
- getWatchListCodes returns empty for an unknown group.
- The recent-stock path falls back to the default name, and an escaping name gives no load and a false save.
- saveWatchList fails with an empty user-data folder.